The area figure's rectangle and the number-line slider each carry their own copy of the arrow-key prompt: the same bottom-bar message, key codes and retry-on-other-key loop. The figures should share one prompt so their key handling and message cannot drift apart.

Right now AREA18_RECT_KEYS shows "←→で動く,ENTERで終了" through BOTTOM_MESSAGE_WAIT, ignores any key other than CHR(28), CHR(29) and CHR(13), and then adds or subtracts 1 on X_A(5). NUMBER_LINE_SLIDER_KEYS does the same with a step of 30 on GX. Both loops are one prompt with a different scale. So I want one helper on FunctionsLesson that returns 1 for code 28, -1 for code 29 and 0 for Enter, and re-asks on any other key. Each figure then multiplies the result by its own step. The slider moves to the helper as well, and the class header needs the declaration.

In the rectangle, X_A(5) becomes X_A(5) + step. The clamps stay as they are: above 8 becomes 9, below 2 becomes 2. For Enter I return when the step is 0, after the clamp and before the redraw, as the old code did. The exact float comparison is fine because the helper returns a literal 0. I_S still holds the key afterwards. A test should check that the right arrow widens the width up to 9 and the left arrow narrows it down to 2, that Enter leaves without a redraw, and that other keys show the prompt again.